When the packed boxes of a run outgrow the memory budget, the store closes and every page after that has to be decoded again in the output pass, which is slow on large runs. I want boxes that no longer fit in memory to spill to temporary disk space, up to a separate limit, in a folder the caller chooses. That space must disappear however the process ends. Because data read back from disk can be damaged, unpacking a box has to detect bad input, and the page then has to be rebuilt from its input file.

Right now `PackedBoxStore` takes one budget and maps it as anonymous memory, with some spare room where the address space allows. `Pack` reserves a bound, packs the box straight into the thread's room and returns a span into the mapping. The first box that does not fit in the budget or the mapping clears `open_`, and from then on nothing is kept. `UnpackBox` returns void and trusts its input. `GetNumber` reads bytes until it finds one below 0x80 and never checks an end, and the run lengths go straight into `memset` and `memcpy`.

That trust holds only because the bytes come from our own mapping. Once boxes also live in a file, a short read or a damaged disk can hand back garbage. So `UnpackBox` needs the length of the input and has to reject bad data instead of writing past the row. `GetNumber` will stop at `end` and at 32 bits and report failure. Each white or copied run must fit in `width - x`, and a copied run must fit in the bytes that remain. At the end the whole span must have been used exactly, or the box is rejected. `UnpackBox` returns bool and is marked `[[nodiscard]]`.

For the file itself I'll use an O_TMPFILE opened in the folder, with "." when the folder is empty. The file has no name, so it disappears with the descriptor, even after a crash. A named file would need cleanup, and a bigger anonymous mapping is exactly what the memory budget is meant to prevent. The page cache holds the file's pages while memory is free and writes them out when it is not. If the file system cannot make such a file, `open` fails and the store simply keeps boxes in memory only. `Keep` tries memory first and falls back to the file. The file path packs into the room's `scratch` vector, reserves an offset under the mutex against `fileBudget`, and then writes with `pwrite` outside the lock, looping on short writes and EINTR. `Take` returns a span into the mapping for a memory box. For a file box it reads it back with `pread` into `scratch`, then punches a hole so the cache and disk space are released. I deliberately ignore a failing `fallocate`, since the only cost is that the space is freed later.

The result is a `Kept` record of where the box is, its offset and its size, instead of a span, since a file box has no address. Because `Room` now owns a vector, resetting it with a fresh `Room{...}` would throw away the scratch buffer. So I set only `next` and `end`. A zero memory budget skips the mapping, and a zero file budget skips the file. Either closes its half the first time a box is refused, and `open()` reports whether either half is still open.

Callers change with the store. `PackPageBox` becomes `KeepPageBox`, and `OutputPageSource::kept` becomes an optional `Kept`. `RenderOutputPage` now takes the store, calls `Take`, and decodes the page from its file again when `Take` fails or composing refuses the data. That relies on `ComposePackedPage` reporting the result of `UnpackBox`, which still needs a look, as does wherever the store is built with a folder and two budgets.

Tests should check that a box round-trips through the file with no memory budget. They should also check that the file budget, once exhausted, refuses boxes and closes that half of the store. On the `UnpackBox` side, it must reject truncated input, trailing bytes, runs longer than the row, and a number whose continuation bytes run past 32 bits or past the end.